Any HTTP route in the service currently accepts a request body of whatever size the connection layer permits. A route should have its own body limit, 1 MiB by default, and a larger body should be refused with 413 before it is read.

The IAction base class gives each route its path, whether it needs authentication, and whether it is a page. It has nothing about how large a request body the route accepts. So the connection layer can only apply one global limit, QHttpConnection::kMaxBodyBytes. No route of the service takes more than a megabyte, so buffering bodies up to that global size is wasted memory. I want a per-route limit that the server can check against Content-Length before it reads the body, and answer 413 when the body is over it.

I add a virtual maxBodyBytes() whose default returns a constant kDefaultMaxBodyBytes of 1 MiB. Routes keep working unchanged, and one that needs more can override it. The comment has to say the value must not exceed QHttpConnection::kMaxBodyBytes. The dispatcher still needs to be looked at so that it asks the route before the body is read. Tests should cover a body just over the limit getting 413 without the process's resident memory growing, and a slow body being cut off by the request time-out.